The closed-table filter in `TorchClosedTable::decide` computes which stored states were improved by a batch with an extra scatter pass over every child. That costs another full-size tensor and a kernel on a hot path. The "improved" flags should be found more cheaply, with the same meaning: a state counts as improved exactly when at least one of its children is accepted, NaN costs included.

Right now `improved` is built by creating a byte tensor the size of `stored`, scatter-reducing `accept` into it by `groups.group` with "amax", then converting it to bool. That reads all children even though the information is already there. The children are sorted so that each state's run starts with its cheapest child, and the runs come in state order, one per state. `cheapest_child` already picks those run heads out of `positions` with `nonzero_static(starts, stored.size(0))`. If the cheapest child of a state is accepted whenever any of its children is, then `accept.index_select(0, cheapest_child)` gives the same flags with one small gather.

The one case to get right is NaN. The old comment counted from the accepted children precisely so that NaN costs could not break the count. NaN fails `costs < stored`, so it is never accepted. If the sort puts NaN last, a state whose first child is NaN has no non-NaN children at all, so nothing from it is accepted and reading false is correct. I still need to confirm that the sort really orders NaN last. A test should mix NaN and finite children within one state, with new and existing states side by side, and check that `improved` matches any-accepted per state.